In the order header, opening the customer list with a click on its arrow and then closing it again, with Escape or a click elsewhere, still changes things even though nothing was chosen. The customer name that was written as "Meier" turns into the list key "MEIER". The address is rebuilt, and any line the worker added to it is lost. The edge fields behave the same way and throw away the optimisation plans. An opened and closed list should leave the header, the plans and the saved file exactly as they were. Actually choosing an entry should still fill in that customer's address.

The customer field "Kunde" and the edge fields such as "Kante3" are editable QComboBoxes. ConnectOrderHeader gives the customer box a DropDownFiller that refills the items from CustomerItems while keeping the text. It also hooks the line edit's textEdited. connectGroupCombo does the same for the group and edge boxes. None of this touches what QComboBox does when its line loses the focus. I believe it then looks for a list entry matching the line's text without regard to case, swaps that entry in, and emits activated. The activated handlers are the ones that treat a change of customer as a choice: they rebuild the address, and for the edges they drop the plans.

So the real trigger is that opening the popup takes the focus away from the line edit. A plain click on the arrow then turns "Meier" into "MEIER" and fires activated, even though the worker chose nothing. Closing the list afterwards cannot undo that. The fix belongs on the focus-out path and not in the activated handlers. A handler cannot tell a real choice apart from this completion, because both come in through the same signal. Turning off case-insensitive matching, or replacing the completer, would also change how typing behaves, and that should stay as it is.

My plan is a small event filter installed on the combo box itself. The combo box holds the focus and passes focus events on to its line edit. The filter catches FocusOut on the combo and sends the same event to the combo again with the line edit's signals blocked through a QSignalBlocker. It guards against its own re-entry with a flag, then reports the event as handled. The combo still does all its normal focus bookkeeping, but whatever completion it performs emits nothing. I still need to check whether the text swap also happens while signals are blocked, or only the emission is stopped. The test is what settles this, because it asserts that currentText stays "Meier". I attach the filter next to each DropDownFiller: one for the customer box and one in connectGroupCombo, which covers the edges.

A choice made inside the list, by click, Return or the arrow keys, comes from the view and not from a focus change, so it should still fire activated. A combo without a line edit is skipped. The flag keeps the filter from handling its own resend. Plain typing is not affected, because only FocusOut is intercepted.

The test opens a saved order whose customer reads "Meier" and adds a line to "Adresse" through the keyboard. It then opens the customer list at its arrow twice, closing it once with Escape and once with hidePopup, which is what a click outside does. Each time it moves on to the address field and checks that the combo text, the header's Kunde, the header's Adresse and the plain text are all unchanged, and after both rounds it checks that no question was asked. After saving, the first line of the file must hold "Meier" followed by the address lines, including the added delivery line.

After that it sets "Kante3" and OptimisationResult, opens the edge list and closes it with Escape, then checks that both are kept. Finally it selects "LANGE" from the customer list with Return. The text must become "LANGE" and the address must start with "Möbelwerkstatt Lange", which proves that a real choice still counts. For the OrderCommands calls the test needs its header included.